Pressing F1 in the program does not open help. This holds in the main window and in the dialogs. Users expect F1 to show the help topic for the window they are in, and at the least the contents. Also, whether frame-level commands are enabled should depend on whether the task view is waiting to stop, so that they cannot be triggered during that state.

Today CMainFrame wires up actions and timers, but nothing catches F1, so help is reachable only through menu commands. I want one place that handles F1 for the frame and for every dialog it owns. A per-dialog shortcut or a keyPressEvent override in each window would be repetitive and easy to miss. So I'll create a single helper in the constructor, parented to the frame, handing it m_services.help and help_topics::kContents as the fallback topic. The helper probably works out the active window's own topic and falls back to the contents when there is none. I still need to confirm that it really reaches the dialogs and not just the frame. Because the frame is the parent, Qt's ownership deletes the helper, which is why the bare new is fine.

Separately, UpdateCommandStates asks IsFrameCommandEnabled with only the command id, even though it already has the STaskCommandState. I'll pass state.stopWaiting so frame commands can be turned off while a stop is pending. That means changing the IsFrameCommandEnabled signature and going through its callers. Tests should check that F1 opens the contents topic when no specific topic is set, and that frame commands flip while stopWaiting is true.